Duplicate detection compares key fields as raw values, but the server compares text columns by their collation, so values it treats as equal (case, trailing blanks) are counted as different keys. Reports and a dry-run "look" also need to show labels naming each row.

Today KeySlices takes its Query as a table, an id column and a plain QStringList of key field names. KeySliceQuery reads those names as raw values. Two values that the server's collation counts as equal, such as values differing only in case, or only in trailing blanks under PAD SPACE, therefore come back as different bytes and are not grouped as duplicates. A report or look also needs label columns beside the keys: the naming column, then the key fields as they are. So I am replacing keyFields with the KeyColumns from Statements.h. It carries a KeyField per key field with a byCollation flag, plus a list of labels.

I am choosing a struct over a second QStringList of labels beside keyFields. KeySliceQuery and the new KeyScanQuery can then take the same single argument. KeyFieldCount now reads columns.fields, and a new LabelFieldCount override reports columns.labels. That override probably needs a matching virtual in KeyRows and an implementation in any other KeyRows subclass, which still needs a look. Callers that build a Query, probably through KeyQueryColumns, must change too. A test should pin down two things. First, values that differ only in case or trailing blanks under a case-insensitive PAD SPACE collation land in one group. Second, the label counts and the order of values within each row are right, both with and without a naming column.